The walk-handler search tests assume the folder passed in as «C:\…» is literally C: on the machine running them. On systems where the test drive C: maps to some other folder, the searches start in the wrong place and the results cannot be compared. The tests should run the search inside whatever folder stands for C: and still check results spelt from «C:\».

Today the `Find` helper in the WalkHandlers fixture hands `folder` straight to `目录框1.SetDirectory` and returns `列表框1.items` unchanged. The files, though, are written through `drives_.Native('C', ...)`, so on a system where C: is backed by a temporary folder the search walks a path that does not hold the test files. `TempDrives` already has `P`, which maps a «C:\» path to the folder standing for C:. The panes tests are moving to it as well, comparing against `dir + "\\"` built from `P`.

I want to keep the existing expectations, written as «C:\…», readable and untouched. So `Find` maps the folder in with `drives_.P(folder)`. On the way back it rewrites any result that starts with `drives_.P("C:\\")` into «C:\» plus the rest of the string. Results that do not start with that base are returned as they are. A wrong location then still shows up in a test failure and is not hidden. The test should pin down that a search below a mapped folder reports its hits in «C:\» form.